Several test files each carry their own copy of the same scaffolding. There is a small one-connection HTTP server on the loopback address, plus a helper that wraps an HTML body in a full HTTP response. Other files repeat the program-runner code and the stdout/stderr command capture. The update-commands test has a private server class that is nearly identical to the one in the update-check test. I want each piece of shared test scaffolding written once and used from every test that needs it. The copies should not drift apart, and new tests should get the helpers without copying them.

The update-commands test file defines `OneShotServer` in an anonymous namespace. It opens a listener on 127.0.0.1 with an ephemeral port and reports the port through `getsockname`. It then spawns a thread that waits up to 10 seconds for a connection and reads until it sees the blank line ending the headers, with a 3-second bound. It stores the request under a mutex, sends the fixed response with `MSG_NOSIGNAL`, and closes. The file also has a `page` helper that wraps a body in `<html><head><title>update</title></head>...</html>` and prepends a 200 response with Content-Type, Content-Length and `Connection: close`. All of this needs POSIX socket headers plus `<atomic>`, `<mutex>`, `<thread>` and `<chrono>`.

The update-check test has its own `TestServer`, which does the same accept, read and answer with the same bounded `poll` loop of 20 ms slices. It adds a `Behaviour` choice (answer, close at once, never answer), a connection counter and `waitForRequest`. Nothing is wrong with either copy on its own terms. The problem is that two hand-written socket servers with matching timeouts can drift apart, and a fix in one would not reach the other. The same pattern appears elsewhere: the program-runner code in the screenshot test and the capture wrapper in the import test are also local copies.

I am moving the server into a shared support header, `support/loopback_http_server.h`, as `testsupport::LoopbackHttpServer`, and the page wrapper goes with it as `testsupport::htmlPage`. The shared class has to be a superset of the richer one. It needs the optional behaviour, `connections()`, `request()` and `waitForRequest()`, so the update-check test can keep every case it has now. Merging `OneShotServer` into that class costs this file nothing, because this file uses only the constructor taking a response and `port()`. I am not keeping a thin local alias or wrapper. One fewer name is clearer, and the call site reads fine fully qualified. The other approach would be to leave this file alone and share only the richer server, but that would keep exactly the duplication this work is meant to remove.

The edge cases that matter all concern behaviour carried over. The default behaviour must stay "answer", so that constructing the server with just a response behaves as `OneShotServer` did. Every wait must stay bounded, so a test never hangs when the app does not connect. If the listener cannot be set up, the failure must still be reported through `ADD_FAILURE` and not by aborting. The destructor must stop and join the thread before closing the listener. `htmlPage` must produce exactly what `page` did, because the interactive check parses the body for "Yes, version 1.03". I also need to confirm that no other test in this file still uses `Clock` or the chrono literals once the class is gone. Probably none do, because the using-declarations go away along with the class.

Beyond this file, the update-check test switches to the shared header and drops its own includes for poll, atomic, mutex and thread. It keeps the socket headers and chrono, probably for tests that open raw sockets themselves. The build has to compile the new support sources into the test target. The same consolidation covers the program runner and command capture in their own support headers.

Nothing here changes product code, so the existing tests are the check. The interactive update test should still offer the update and open the homepage. The update-check suite should still pass for all three server behaviours, including the request-on-the-wire check and the cancel-at-exit case.